Screen readers do not get a clean picture of the quick-add card. The text field has only a placeholder, so it may be announced with no name. The decorative circle beside it gets spoken as a separate element, which is noise. The "Day" menu's name is set in a different way from the other labelled controls. Blind users should hear "New task" for the field, hear nothing for the ornament, and hear the day menu labelled the same way as the rest of the app's forms.

In QuickAdd::buildCard the QLineEdit gets only a placeholder. Placeholder text is not a dependable accessible name, so I give the field an explicit accessible name of "New task". That also tells the user what the title row is for, which makes the circle widget beside it redundant. The circle is purely visual. Giving it an empty name, the way the priority picker's number used to be handled, probably still leaves it in the accessibility tree. So I use the shared hideFromAccessibility helper from look/accessible_hiding.h that the other views are adopting. I call it after the circle is added to the layout, which is harmless either way, since the helper only needs the widget.

dayMenu_ currently gets its name through a bare setAccessibleName. The task editor, the follow-up sheet and formRow are all moving to setAccessibleLabel from look/accessible_label.h. I switch the day menu to that helper too, so every labelled control carries its name the same way, whatever the helper adds beyond the name. Both headers need including. A test should check three things: the field reports "New task", the circle is absent from the accessible children, and the combo box is announced as "Day".